Several CLI tests build a rider's trip list and store by hand, and each does it the same way. They load the list, add the lines, parse it, set the highest index, mark the list modified, and save it with error handling. Each test also carries its own copy of a small parser that picks the "key: value" lines out of the command output. The fitness test repeats all of this. The duplicated setup and parsing should live in shared test support so each test states only what it is about.

Right now the fitness test builds a RiderTrips by hand. It calls BuildPaths and LoadTripList, adds two lines with AddListLine, and parses them with ParseTripList. It then fills in the TSS and the summary marker for trip 1, sets highest to 2 and modified to true, and asserts on SaveTripList. It also defines FitnessLines, which keeps every output line starting with "fitness: " and returns what follows. The calendar and scan tests each have nearly the same helper under another name. The calendar, diary-csv and fitness tests repeat the same list-building steps.

I'll move list creation into a test::ListedTrips(root, lines) that returns the parsed trips, and saving into test::SaveListed(trips, highest). Key-line extraction becomes a general test::Values(out, key) next to the existing test::Value. The per-test field edits stay between the two calls, because they differ for each test. ListedTrips can't do the save itself, since the store fields must be set first. SaveListed takes the highest index because each test knows how many trips it listed.

SaveListed probably asserts inside, so it returns void. In a TEST body I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed save stops the test before RunCli runs against a half-written folder. The fitness test then keeps checking that the count of fitness lines exceeds 365 × 10 and matches the reported "days" value. It still expects the first line to be the ride's day. The includes change from trip/trip_store.h to the shared support header.